The pass runner and the report plumbing now live in the shared ui layer. A dialog's pass still builds a throwaway runner inside the wx dialog operations and refers to the dialog-result constant unqualified. The dialog should own one runner for its whole life, so that a pass's reports reach whatever shows them while the dialog lives, and the wx side should match the Win32 side.

Today WxDialogOps::RunPass hands the dialog, the work, the stop callback and the fallback to RunWhileWindowLives. That function no longer creates a fresh PassRunner on the pump each time; it runs the one it is given. The wx RunWhileWindowLives now takes a ui::PassRunner by reference and calls runner.Run(pump, work, notStarted), so the runner has to come from the caller. On Win32, Win32DialogOps holds a ui::PassRunner m_runner so reports are carried while the dialog lives. I'll give WxDialogOps the same member, probably declared in its header, which still needs a look, and pass m_runner through.

EndDialog compares against kDialogOk, which now lives in the ui namespace, so I qualify it as ui::kDialogOk. That comparison should still map the OK result to wxID_OK and every other result to wxID_CANCEL. The non-modal path still just hides the dialog. A test should check two things: two passes on one dialog share the same runner, and EndModal still gets wxID_OK only for ui::kDialogOk.